When a result list is run again on its own search record, for example to re-sort it or from the condition form, the list stops owning that record. Nothing frees it afterwards, so it leaks. A list should keep ownership of its own record across such re-runs.

Today `qvmResultListItem::setCondition` deletes the old condition only when the item owns it and the incoming record differs. It then always overwrites `ownsCondition` with the caller's `owns` flag. When the same record comes back through `openList` with ownership not passed, probably the case for sorting and the condition form, the flag drops to false. The list keeps pointing at a record it no longer frees. The earlier guard already stops a self-delete, but it leaves the flag reset.

I'll treat `record == condition` as a separate early case. Ownership becomes `ownsCondition || owns`, so a re-run can grant ownership but never take it away, and nothing is deleted. Otherwise the function behaves as before: it frees the owned old record and takes the new one with the given flag. Callers that pass ownership for a different record are unaffected. The test in `openRelatedMoreSales` should reopen `more->condition` in place with `false` flags. It then checks that the top page is still `more`, that the condition pointer is unchanged and that `ownsCondition` stays true. It also checks that the rows reload to one.